Calling `Startup::start()` a second time, whether the database is still being opened or is already open, starts another opening attempt. It should do nothing instead. Also, a non-standard exception thrown while the database is opened must never escape the background thread.

Right now `start()` assigns a new `std::thread` to `m_worker` every time it is called. If a worker is still running, assigning over a joinable `std::thread` calls `std::terminate`. If the worker has finished, a second call would open the database again and report back a second time. The simplest guard uses state the object already has. If `m_worker` is joinable, or `m_outcome` or `m_ready` is set, the call returns early. That covers the cases "connecting" and "already connected" without adding a new flag. I'd rather ignore the second call quietly than treat it as an error. The header comment should say that only the first call counts.

Inside the worker, only `std::exception` is caught. Anything else would escape the thread function and terminate the program. I'll add a catch-all that sets the same user message but leaves `engineText` empty, because there is no `what()` to read. That way the result is still posted back through `invokeMethod`.

The test should call `start()` twice in a row and check that ready fires exactly once.